The fuzz harness keeps its own UTF-8 check, and that check lets overlong forms, surrogates and code points above U+10FFFF pass as well-formed. The harness should judge UTF-8 the same way the text layer now does, so that fuzzing exercises the real rules rather than a weaker copy.

In the fuzz harness, the inline IsUtf8 only looks at lead-byte patterns, checks that the sequence is not cut short, and checks that continuation bytes start with 10. It never decodes the code point, so C0 80, an encoded surrogate, or F4 90 80 80 all pass. The text module now has a public IsUtf8 that decodes and rejects overlong forms, surrogates and anything past 0x10FFFF, and TBlockFilter relies on it. Two checks that disagree would let the harness feed the window layer input that the real code treats as invalid, and any finding from that would mislead.

So I am deleting the local copy, not patching it to match. The harness then needs to include the text header, which probably needs a look, and every call site picks up the shared function without a rename. It would be worth a test on the shared function that pins overlong, surrogate, out-of-range and truncated sequences as invalid.